The command-line tool reads whole files in several places, and each place has its own copy of the same sequence: open the file, find its length, read it all in. The executable inspector has a private helper for this. The resource listing and the code that preserves a project file's bytes each repeat the sequence inline, and the project-file code also writes the file back by hand. These copies could drift apart in how they open files and report failure. The tool should read and write whole files through one shared routine, while everything it prints stays the same as today.

Right now the inspector file has a local ReadWhole. It opens the path with kvplatform::OpenFile in "rb" mode, gets the size from kvbytes::FileLength, and reads that many bytes from offset zero with kvbytes::ReadAt. It returns false if any step fails. InspectExecutable uses it to pull the whole image, and InspectBundle uses it for PkgInfo, Info.plist and the runtime's .bin payload. PrintIcnsElements in the resource listing spells out the same three calls. ProjectFileBytes does too, and it also opens the file "wb" and fwrites the kept bytes when restoring.

A file-level helper only helps the one file that holds it. Moving ReadWhole into a shared header would give the other two call sites nothing more than a rename. The project code already has a file utility header, project/FileUtil.h. I'll use its ReadFileBytes, plus WriteFileBytes taking an explicit "wb" for the restore path. Then there is one read routine and one write routine. Each caller keeps its current behaviour: an empty or missing result on failure. The messages stay the same, "is not a readable Windows executable", "missing", "icns: missing" and "payload: none".

The includes change with this. The inspector no longer needs common/ByteIO.h. It still needs platform/Platform.h for kPathSeparator and FileSize. The resource listing keeps ByteIO for other parsing but drops Platform.h. The project-file header swaps its includes for FileUtil.h and adds <utility> for std::move. I still need to check that ReadFileBytes treats a zero-length file, and a file that fails partway through the read, the same way the old length-then-ReadAt sequence did. Otherwise an empty PkgInfo or payload could print differently than before.

For tests, I want to check three things. An existing executable, bundle and .icns should produce the same output as before. A missing file at each path should still print "missing" or "payload: none" and return kExitFailed where it does now. ProjectFileBytes should still restore a file that changed since it was read, and should leave an unchanged file alone.